When the FFT correlator writes correlation values into each lane's running sum, the wrapped stretch of lags uses a negative offset. The normalising path first moves the sum pointer by that offset and then indexes it. For the wrapped stretch, that intermediate pointer can point before the start of the sum buffer, which C++ does not allow even if every element actually touched is in range. The write-back should use the same in-range indexing in both the normalising and plain paths. Each of the two lag stretches should also be handled as a whole instead of being cut into fixed-size pieces, with no change to the values that come out.

Today `NormaliseLanes` walks the lags `[0, lags)` in a loop. It picks the stretch end and shift depending on whether `from` is below `straight = w - b`, and caps each round at `kChunk` lags. For the first stretch the shift is `b`; for the wrapped one it is `b - w`, which is negative whenever `w > b`. Inside `NormaliseStretch`, the `put` lambda does `l.sum + shift` and then indexes by `k`. With a negative shift and small `k`, that sum pointer is formed outside the buffer, which is undefined behaviour whatever the final index is. `PutPlain` already indexes with `shift + k` directly, so the two write paths also differ for no reason.

The fix for the write is to compute one `int64_t entry = shift + k` and use it for the sum, `latest` and, in the replacing case, the read-modify-write. I want that in both `put` and `PutPlain`, so the two stay alike. `vector` keeps being indexed by `k`, because it is per-lag and not shifted.

For the loop, I want just the two stretches. The first covers lags `[0, straight)` with shift `b`. The second covers `[straight, lags)` with shift `b - w`. A small `stretch` lambda picks normalise versus plain and is called twice. This makes `kChunk` unused, so it goes. Before dropping the cap I need to check `NormaliseStretch`. If its `energy` scratch or anything else is sized to the chunk, it would now overflow on long stretches. It probably carries its energy state along the stretch through `next`, in which case one call per stretch is simpler and no worse. I could keep the loop and only fix indexing, but the split adds branches and boundary cases without a clear gain, so I'd rather remove it once the buffer sizes check out.

Edge cases: when `w == b`, `straight` is 0 and the first call gets `n = 0`. When `b == 0`, `lags == w == straight` and the second call gets `n = 0` with shift `-w`. The old loop never made zero-length calls, so both `NormaliseStretch` and `PutPlain` have to be no-ops for `n = 0`. `PutPlain`'s loop clearly is; `NormaliseStretch`'s loop over `[from, end)` needs checking, including any setup it does before the loop.

Tests should compare lane sums, `latest` and `vector` against a direct reference for several `w`/`b` pairs. Those should include `b == 0`, `b == w`, and windows longer than 512 lags, both normalised and plain, with replacing on and off. The build should also run under a sanitizer that reports out-of-range pointer arithmetic.